When a GIF's picture is smaller than its logical screen and carries its own colour map, the area around the picture comes out in the wrong colour. The background index belongs to the global map, but it is looked up in the picture's local palette, so the border takes whatever colour the local map has at that position. The border should show the screen's real background colour. I also want tests that read files from other writers: progressive JPEG with progress reports, PNG variants and interlaced PNG, interlaced GIF, and several libtiff layouts. Those are files users really open.

Today `decode` builds an Indexed8 image the size of the screen. It sets the colour table from `coloursOf(d.gif)` and fills the image with `SBackGroundColor & 0xff` when a global map exists, or 0 when it does not. I infer that `coloursOf` hands back the picture's local map when there is one. If so, the fill index is a global-map index used against the local palette. In a file with a black-and-white global map, background entry 1, and a 16-colour local map, the border would take local entry 1 and not white. Nothing tests this today, because the existing GIF tests probably write the picture at the origin, filling the screen, with a single map.

I want to keep the image indexed. I do not want to switch to a 32-bit image just to paint the border, because the rest of `decode` writes indices row by row, interlace passes included. Another easy fix would be to fill with the local entry at the background's index, but that is the bug itself. Instead I resolve the background to an index in the palette the image really uses. If there is no global map, or the background index is outside it, I use 0, as the code does now when there is no global map. If there is no local map, the global index is already right. If there is a local map, I copy the global background colour into the first free slot, at `local->ColorCount`, and fill with that index. That only works when the local map has fewer than 256 entries. A full local map leaves no slot, so I fall back to 0 there and accept that this one case stays imperfect.

To write into `colours[local->ColorCount]`, the list must already be long enough. I still need to check that `coloursOf` pads to 256 entries, or else make sure it does. The table also has to be set after the slot is filled, so I compute the colours first, fill, then call `setColorTable`. I put this in a small helper, `backgroundIndex`, to keep `decode` readable.

For the test I use giflib directly. The helper writes a 2-colour global map of black and white, a screen five columns and four rows larger than the picture, background entry 1, and the picture at (3, 2) with a 16-colour local map. It writes the rows interlaced in the four-pass order the decoder documents. The test checks that the output has the screen size, that the (3, 2) crop matches the source colours, and that the corners (0, 0) and (25, 22) are white. It also checks that `fileInfo` reports the screen width, 1 bit per pixel and 2 colours, which are the global map's figures.

While I'm here I want more coverage of files from other writers, which up to now have mostly been our own output. For JPEG, a progressive file written by QImageWriter must decode above 30 dB, report progress more than twice, and end at 100. For PNG, I cover 16-bit RGBA, 16-bit grey, 8-bit grey, translucent ARGB whose alpha should be dropped rather than mixed in, 2-bit indexed, and mono. The expected image drops alpha through `QColor::fromRgba64`, and the bar is above 45 dB. An interlaced PNG must match exactly.

For TIFF I use libtiff with deflate compression in four layouts: 16-bit RGB contiguous, 8-bit planar separate, 8-bit tiled in 16×16 tiles with edge padding, and 8-bit MINISWHITE grey with inverted samples. For each one the test checks the colours, `bitsPerPixel` as bits times samples, and the "Deflate" compression name. If any of these fail, the readers will need a look too, but the GIF border is the one fault I know about.